Creating and dropping many websocket plugins, each right after its connect call finishes, seems to leak a file descriptor per plugin. The wake-up descriptor held by each plugin's event loop context is probably never closed. A long-running app that makes plugins repeatedly will eventually run out of descriptors. Every plugin's teardown should release everything its loop held.

The test ManyEndsRightAfterTheirWorkLeaveTheHeapSound makes 10000 plugins, each connecting to ws://127.0.0.1:1/none and then being dropped. Today it only checks that nothing crashes or corrupts the heap. It says nothing about descriptors. My guess is that each plugin's loop context keeps a descriptor for waking the loop, and teardown does not close it, so one leaks per plugin. The teardown fix lives in the plugin's loop shutdown code, which I still need to read to find exactly where the context is destroyed.

For the test, I count the entries under /proc/self/fd before the loop and again after it, and expect the two counts to match. One catch is that the networking libraries open their own lasting descriptors the first time anything connects. So I first run one connect through a throwaway plugin to warm them up, and only then take the baseline. If I skipped that, a fixed build would still show a difference. The check depends on /proc, which fits the Linux-only early return this test probably already has.